ID3v2.4 lets a text frame, and the value of a user text frame, hold several values separated by terminators. Today only the first value survives reading, so the others are lost on rewrite. All values should be kept, with "/" between them in older tag versions.

TVkID3TextFrame currently uses the inherited TVkID3CustomTextFrame read and write paths, and those handle one string. TVkID3UserFrame goes through ReadUserString, which reads the description and then one value string. In a 2.4 tag, the values after the first terminator are therefore dropped or misread. I'll keep the values in the same QString, joined by U+0000, so GetText and SetText keep their signatures. ReadMultiStringEnc reads strings up to the frame's end and does not add an empty value after a trailing terminator. WriteMultiStringEnc splits on U+0000 and puts a terminator between values. For versions before 2.4, SingleStringOf turns the separators into "/".

GetFrameSize also has to follow the version. In 2.4 it uses EncodedMultiTextSize, since each UTF-16 value carries its own BOM. In other versions the added "/" characters take the place of the terminators, so EncodedTextSize still fits. A user frame in 2.4 with only a description and nothing after it must give an empty value. I'm also splitting ReadUserString into per-encoding helpers. Tests should round-trip multi-value TXXX and text frames in 2.4 with all encodings, cover the trailing-terminator case, and check that the size matches the bytes written in 2.3.